The vector, vector-list and harmonic-shape tests say what they need to, but at great length. They repeat one assertion per component, keep a named helper struct and a reference variable that are each used once, and append list items one call at a time. The other suites are being tightened the same way. I want these tests shorter and easier to scan, with the same behaviour pinned. A failure should still say which case broke and show the values that came out. The production code stays as it is.

Today `ArithmeticIsComponentwiseWithIeeeResults` declares a named `Case` struct, fills a table from it, and runs three `EXPECT_TRUE(SameBits(...))` checks per row, one each for x, y and z. Each check prints the case name, the axis and that single component. The struct is used only for that table. The three checks are the same except for the field. I plan to declare the struct anonymously, right at the `cases` array, with `result, expected` on one line, and to loop with `const auto&`. The three checks become one conjunction of `SameBits` calls. Its message prints the case name and all three result components. A failing row then shows the whole vector at once, which says more than the one axis named by the old message.

The behaviour stays the same. `SameBits` still decides each component, so NaN still matches NaN and infinities still compare exactly. What I give up is that a failure no longer names the axis. The printed vector next to the expected values in the table makes up for that. The rows themselves do not change, including the division by zero and by negative zero.

In `OperatorsChangeOnlyTheirLeftOperandAndEqualityIsExact`, the `same` reference exists only to be compared with `&a`. Taking the address of `(a *= b)` inside the `EXPECT_EQ` tests the same thing: the compound operator returns its left operand by reference. I will also drop the blank line before the exactness checks. The `nextafter` and NaN comparisons stay as they are.

`AppendKeepsOrderAndClearStartsOver` currently appends {1,0,0}, checks that `head` is set and `head->next` is null, then appends two more. I am replacing the three appends with a loop over {1, 2, 3}. The elements of that initializer list are ints, and each converts to double for the x field. This drops the check made after the first append. I think that is acceptable because the test then walks the list and asserts exactly three elements in order. That probably covers a single append that leaves a stray link. Still, it is the one place where coverage really shrinks, and I should confirm that `Walk` stops at a null `next` and would catch a broken first node. The `Clear` checks before and after stay.

In `HarmonicShape.PointFollowsThePowerSum`, the three `EXPECT_EQ` calls on origin become one comparison between a tuple of (origin.x, origin.y, origin.z) and (0.0f, 2.0f, 0.0f). That is why `<tuple>` gets included. The test still uses exact equality, and gtest prints both tuples when they differ, so a failure shows the full point. The later cases in that test, such as the odd-power one at v = -pi/2, stay as they are.

Nothing outside this test file has to change for these edits. The other suites are being tightened in the same spirit. Some of them move GL state checks to their Mesa tests and pack field checks into `std::tie` and `std::make_tuple` comparisons. What these tests must still pin down is IEEE-exact componentwise arithmetic with a readable failure per case. They must also pin that the compound operators return and mutate only their left operand, that equality is bit-strict, that the list keeps append order and `Clear` resets it, and that the harmonic origin sits at (0, 2, 0).